When a calendar file is set from the command line, the setting can be kept even though no file was written. This happens, for example, when the session does not own the folder. Any error message also names the typed path, not the file that is actually used. Setting the file should write it at once to its final name. The path should be stored only after that succeeds, and failures should name that file.

Right now RunOptions saves the old value, stores the new path with SetCalendarFeedFile, and then calls UpdateCalendarFeed, putting the old value back if that fails. But UpdateCalendarFeed returns true without writing anything when the session is ReadOnly() or Entries is not Complete(). In those cases an unwritten path passes as written, which goes against the comment that a file that cannot be written is no setting to keep. The failure text also quotes the raw path, though the stored and written name is ICalFileName of it.

I am splitting the actual writing out of UpdateCalendarFeed into WriteCalendarFeed, which takes an explicit path. Then I call it with ICalFileName(path) before touching options_ini, so nothing needs rolling back. I store the path only after a successful write. An empty path still skips writing and just turns the feed off. The GUI ApplyCalendarFile follows the same pattern. A test should check three things: an unwritable path leaves options.ini unchanged, the error names the ICalFileName form, and an empty path clears the setting.